The test that checks the size limits on shell files and language files repeats the same steps twice, once for each kind, with small differences in how each result is judged. Adding another file kind or limit means copying the whole block again, and the two halves are already drifting apart. I want one test that states each case once: the file, its fixed start, its limit, and how to tell whether it was read. Each case should be checked at exactly the limit, where the file is read with no report, and at one byte over, where it is refused with exactly one report.

At the moment there are two loops. The first writes a shell file that starts with "SD=9" and is padded to exactly 1 MB and then one byte more. It calls LoadParameterFile and checks that zSD is 9 or still 6, and on refusal that the message contains "File too large (over 1 MB)". The second does the same for a language file with a resource header, at 4 MB. It judges the result by whether SelectedLanguageTable is empty, and on refusal compares the dialog title. The shape is the same in both, but the details differ.

I'll turn this into a table of tuples: the path, the leading text, the limit, and a std::function<bool()> that loads the file and reports whether it was read. That needs <functional>. For the shell case, "read" means zSD came back as 9. For the language case I'd rather use LoadResourceFile's return value being 0 than emptiness of the table. The table is never cleared between sizes, so an emptiness check probably depends on how a failed load treats the existing contents. The function takes the path as a modifiable string, probably, so the lambda copies it into a local first, as the current code does. The padding is computed from the length of the leading text, not from the hand-counted 6 and 25. I'll write the files with WriteFileAtomically at the full path, since the table carries paths.

Each iteration runs LoadDefaults, which brings zSD back to 6 before a shell load. For the language case it does no harm. The message check becomes EXPECT rather than ASSERT, because nothing indexes into the messages afterward. I'm dropping the exact-wording and title checks. The table gives each case one generic rule, and the point of this test is where the limit falls. The failure output includes both path and size, so a failing case is easy to identify.

The test should fix the exact boundary. At the limit the file is read and nothing is reported. At the limit plus one the file is refused whole, with exactly one report. This holds for both file kinds.